Synthetic mouse input sent with SendInput lands in the wrong place on ordinary top-level windows. Absolute coordinates are scaled to the whole SDL window rather than to the window's client area, which is the area the program draws and hit-tests in. Whenever the two sizes differ, clicks drift away from where they were aimed. We want absolute coordinates to span the client area of the window that receives input. Dialogs should keep working as they do now. This matters because scripted, input-level play tests click through the launcher and need every click to hit its control exactly.

Today `SendInput` asks `InputWindow` for an `SDL_Window*` and hands it to `MouseInput`. `MouseInput` calls `SDL_GetWindowSize` on that window and uses the result as the width and height that absolute coordinates are mapped over. `InputWindow` tries three sources in order: a running dialog's window, the SDL window that owns the foreground window (found by walking parents in `TopLevel`), and finally the first visible, non-destroying user window that has an SDL window. Only the SDL window pointer comes out of all this. The window-manager view of the window's client size is lost.

That loss is the bug. The program reasons in client coordinates, from its own `GetClientRect`. The SDL window's size is probably not the same thing for a top-level window, for example when there is non-client area or a size that differs from the SDL surface. A scripted click aimed at a fraction of the client area ends up scaled over a different extent. Dialogs are different: their SDL window is all client area, so `SDL_GetWindowSize` is the right answer for them.

I'll have the lookup return the SDL window and the extent together, in a small struct. `TopLevel` will walk up to the owning `UserWindow` as it does now, then call `GetClientRect` on that window's handle. It takes `right` and `bottom` as the width and height, since the client origin is zero. If no owning window is found or the call fails, it reports failure. The dialog path keeps using `SDL_GetWindowSize`. The fallback loop also goes through `TopLevel` on the entry's handle, so every non-dialog path measures the same way. A window whose client rectangle can't be read is then skipped rather than used with the wrong size. I considered converting coordinates later, inside `MouseInput`, using the SDL window alone. That would mean mapping an `SDL_Window*` back to its user window, which is awkward. The lookup already has the `UserWindow`, so measuring there is simpler.

`MouseInput` will take the struct and read `sdl`, `width` and `height` from it. Its existing guard that returns false on a non-positive width or height stays in place. That covers a minimized or zero-sized client area: the first mouse record fails and `SendInput` stops counting there. `KeyInput` only needs the SDL window, so it gets `target.sdl`. `SendInput` still reports `ERROR_INVALID_WINDOW_HANDLE` when video can't start or no target is found. The target is also still resolved once per call, not once per record. Whatever `EnterWindow` does with the size now sees the client size. I should check that this is what it expects.

A test should use a top-level window whose client rectangle differs from its SDL window size. It should send absolute moves at the extremes and at the midpoint, and check that the reported positions fall at the client edges and centre. A dialog test should confirm that mapping is unchanged. Another case should make sure a foreground window whose owner's client rectangle can't be read falls through to the next candidate.